Printing a set-out table runs unchecked when a step is mistyped. A tiny spacing over a long road can yield tens of thousands of rows and hundreds of pages. Printing, both from the sheet dialog and from the print command, should refuse such tables. It should say how many rows there are and what the limit is, and suggest a larger spacing or printing in sections.

Sheets are built as blocks, and some blocks are SheetTables with rows. Nothing looks at their size before they reach the printer or PDF writer. With a tiny step, SheetsOf happily produces a huge table. I want one shared check over the built sheets rather than a cap inside each sheet builder, so the dialog's Chosen and PrintCommands::Write can both call it and return or show its message. The limit is kMostPrintedRows, 20000. A normal long table, such as 1 m over 3 km with both edges at about 9,000 rows, stays well under it. The check is strictly greater-than, so a table of exactly 20000 rows still prints.

The check walks every sheet and every block, returns the message for the first oversized table, and returns nothing otherwise. Non-table blocks are skipped. The message comes from TooManyRowsToPrint with the row count and the limit. A test should pin the boundary: exactly the limit passes, and one row more is refused with text naming 20001 and 20000. The oversized sheet should come after an empty sheet, so the test proves every sheet is searched.